The JSON output sometimes prints numbers with binary noise that the text report never shows. A rounded score of 0.3333 can come out as 0.33330000000000004, so JSON figures do not match the report and look wrong to anyone comparing them. Every number in the JSON results, the --explain JSON and the --check JSON should be the figure the text prints, at the text's decimals, in the shortest form that reads back as the same double.

Related cases also need pinning down. A no-object score should keep its printed number and its marker. An --assume on a unit without a counted score should be refused, printing nothing.

The JSON paths in Run and ExplainOutput each build an nlohmann::ordered_json and call dump(2). The values in those objects are raw doubles from the scoring arithmetic. dump faithfully writes the shortest representation of whatever double it is given. When a score is computed as 3333 × 0.0001, that double is 0.33330000000000004, not 0.3333, so the noise comes out. The text report never shows it because it formats at fixed decimals. The problem lies in the values put into the JSON, not in the serializer alone.

I fix it at the source first. A Figure(value, decimals) helper formats the value with Fixed at the same decimals the text uses. It then reads that decimal string back through ReadDecimal, so the JSON holds exactly the double nearest to what the report prints. I prefer this to rounding arithmetically, for example multiplying by a power of ten, rounding and dividing back. That arithmetic can itself reintroduce noise and could disagree with the text's own rounding at a boundary. Going through the text formatter guarantees the two outputs agree. Non-finite values become null.

I also want one place that decides how numbers are spelled. JsonText keeps dump(2)'s layout but writes floats with std::to_chars, which gives the shortest round-trip form. It uses fixed notation below 1e21, as JavaScript does, and the exponent form beyond that. A whole float gets ".0" so a weight still reads as 1.0. All three JSON outputs (results, check problems and explain) switch from dump(2) to JsonText, so they cannot drift apart.

While touching the marker code, I replace the open-coded ranges in UnitMarker (such as -8.01 to -7.99) with the shared UnitMarkerOf classification. I also add HoldsNoObjectScore for units and IsNoObjectLayerMark for layers, so the JSON uses the same rules as the report. A no-object score is still a number the report prints, so the unit carries both the "no_object" marker and its score. The layer marker says no_object when the layer drops out of the total.

Some edge cases need care. Scores such as 1307117.3166 and 1e308 must survive formatting and parse back equal. The 1e308 case is why the exponent fallback exists: fixed notation would be enormous. In the explain test, gain was compared exactly against the difference of two totals. Now that each figure is rounded separately, that check needs a tolerance, and EXPECT_NEAR with 1e-9 is right. Unrounded scores print at six decimals in the text, so 4.6/6 should appear as 0.766667.

The tests pin down several things. Across sample runs and --explain variants, no number in the JSON has more than six decimals. Specific fields read exactly "score": 0.3333, "gain": 3.357, "weight": 1.0 and "rounded_total": 69.68. The two no-object scores keep their values and markers. --assume is refused with exit code 2, empty stdout and a clear message in three cases: a unit level 1 does not assess, a not-applicable unit and a not-entered unit. Finally, when the whole management group is not applicable, the total is out of 70, unscored_groups lists management, and the layer losses add up to 70 minus the total.